The search tool's JSON output describes each parsed query term with its kind, value, tag key and exactness. It has no way to report the new "worn:" wear terms ("worn:never", "worn:>Nd"). Those terms should appear as their own kind, together with the day threshold they carry, so that scripts and tests can see how a query was understood.

Right now search() walks engine.terms() and pushes one object per term with "kind", "value", "tag_key" and "exact". kindText() maps ItemName and TagValue, and falls through for AnyField. The parser is gaining TermKind::Worn, set when "worn:" has a non-exact value of "never" or ">" plus digits plus "d". The term stores its threshold in wornDays, with kNeverWorn for "never". A value like "worn:blue" stays a TagValue. If nothing else changes here, a Worn term hits the switch with no case and loses the number that makes it meaningful.

I'll add a "Worn" case to kindText(). I'll also build each term's JSON object separately so I can add "worn_days" only for Worn terms. Other kinds keep their current shape, so existing consumers don't change. I'm emitting the raw wornDays, where -1 means never, and a comment should say so. A test should cover "worn:never" giving -1, "worn:>30d" giving 30, and "worn:blue" still coming out as a TagValue without "worn_days".